The Nemesis test file has its own local helper that decodes compressed data without the decoder's 4096-tile output limit. Other Nemesis tests need the same helper. It should live in the shared Nemesis test support header, so the tests use one copy instead of duplicating it.

Right now this test file has its own decodeAnySize in an anonymous namespace. It reads the two-byte header. The low 15 bits give the tile count and the top bit picks the stream mode. It then calls buildCodeTable and decodeTiles directly, which gets around the decoder's 4096-tile limit, and unpacks each 32-bit row into bytes from the high byte down. Because the helper is private to this file, any other test that wants to decode very large art has to copy it.

I am moving the body unchanged into nemesis_test_support.h, in the nemesis_test namespace, and making it inline so the header can be included from several files. That header now has to include compression/nemesis_internal.h to get NemesisCodeTable and the table and stream functions. Here I only add a using-declaration next to the ones for makeArt and tableProblem. Behaviour stays exactly the same: an empty result when the table fails to build, and rows trimmed to whatever decodeTiles returns. The existing round-trip tests are enough to confirm it.